The genome-wide line on the results figure is placed and labelled as if it were a raw p-value, the raw p at which a window's family-wise p reaches 0.05. That only holds where a window's raw p is close to its chi-square reference tail, as it is for a single SNP. In general the threshold is a depth on the reference tails, so the legend ("genome-wide p = …") misstates what the line means. Please make the line and its legend describe it as a −log10 p height on the windows' chi-square reference tails. The legend should also say when the replicates cannot reach it, since no resampled p can fall that low.

Today a `Threshold` carries a raw p, and `drawPanelFrame` and `draw` convert each one with `minusLog10` when placing the line and growing the y-axis. `setGenomeWideLine(double p)` stores that p in `State::genomeWide`. `chooseThresholds` labels the line "genome-wide p = … , where the family-wise p is 0.05". The caller will now compute a critical depth through `FamilyWiseScale::criticalDepth`, which is already a −log10 value on the reference tails. Pushing that through the p-based path would either need converting it back to a p that means nothing on its own, or would mislabel it.

I'll change the unit. `Threshold` holds a `height` in −log10 p, and `setGenomeWideLine` takes `minusLog10P` and stores it as is. The alpha and Bonferroni entries get `minusLog10` applied when `chooseThresholds` builds them, so their drawn positions don't move. The two readers, the line in `drawPanelFrame` and the `highest` accumulation in `draw`, use `t.height` directly. I could have kept `Threshold::p` and done 10^-depth in the setter, but that round-trips through an exponent and keeps the fiction that the line is a raw p. Storing heights is simpler and honest. The existing `highest` field already uses −log10 p, so `genomeWide` gets the same comment.

The legend becomes "genome-wide: a family-wise p of 0.05 at −log10 p = X on the windows' chi-square reference tails". This states the threshold as a height on the reference tails, not as a p.

There is also reachability. The Bonferroni line already gets a note when the replicates can't reach it. For the genome-wide line I'll keep drawing it but extend the legend. Ties count one half, so no p above 0 falls below 1/(2R), and the floor is `minusLog10(0.5 / max(mostReplicates, 1))`. The `max` guards against zero replicates dividing by zero. When `*genomeWide <= floor` the suffix is empty. Otherwise it adds "; p-values of N replicates stop short of it, at F". I keep drawing it rather than dropping it like Bonferroni because it is the scale the family-wise results are judged on, and a clear note is more useful than an absence. The threshold is at least visible above the cloud of points.

Elsewhere, the header comment on `setGenomeWideLine` needs the new unit, and the class comment should say "genome-wide line" rather than "genome-wide p". The caller that feeds it should pass the critical depth and skip non-positive depths. The existing test has to pass a height instead of 2e-7.

The test should pin the new legend text exactly. That means the height formatted by `significant`, the reference-tail wording, and, with 999 replicates, the unreachable suffix with its floor value. It should also check that there is one line of class "genome-wide", and that the y-axis still stretches to include a height above every point, so a label of 8 appears for a line at 6.7. Alpha and Bonferroni placement should stay unchanged, which the existing tests around them probably already cover.